Image decoding goes through a process-wide image cache singleton that is made on first use, reads its megabyte cap from settings itself, and is never released. Tests and benchmarks cannot give each run its own cache, and every consumer depends on hidden global state. Each owner should make its own cache and hand it to whatever needs pictures.

Today ImageCache::shared() builds one instance lazily inside a static lambda. It opens the settings store, reads maxMegabytesKey, and uses that value if it parses and is above zero, otherwise defaultMaxBytes. The instance is never released. CachedImageProvider falls back to it when given no cache, and ShadowImageProvider calls it directly. Because the lifetime is hidden and global, tests share decoded pictures across cases and cannot size the cache per run. It also ties the cache to the settings store, which is why SettingsStore is included there. I will delete shared() and the settings dependency. Whoever makes the cache now decides its cap. The key stays in the header and its comment will say the program reads it when it makes its cache.

Consumers then take an ImageCache pointer. CachedImageProvider's constructor loses its default. When it gets no cache, it and ShadowImageProvider return an empty QImage instead of crashing. QML-side users fetch the cache from the engine with providedService, as ThemeCanvasController does for LayerImageProvider. Benchmarks and tests make a local ImageCache, pass it to ThemeDocument::open and ThemeEditorModel, or register it with provideService. The application wiring probably needs to make the cache, apply the settings cap that shared() used to read, and register it. That part still needs checking. Tests should pin down that a provider with a null cache yields an empty picture and that an owned cache serves images as before.